When a card refuses writes, for example because it is mounted read-only or its lock switch is on, the command-line run does not clearly say why it failed. It should end as failed with exit code 4. The message should name the card and the cause and say what to do. The history and the saved report should record the same cause, so that the user can act on it.

Today the file worker recognises only one specific cause for a failed write: a full volume. `isNoSpaceError` maps the OS error code onto `no_space_on_device`, and `volumeHasNoRoomFor` falls back to checking free space with `QStorageInfo`. A write refused by a read-only volume matches neither, so it is probably reported as a generic failure with no cause attached. I want the classification of a write failure to live in one shared place, which I plan to call `engine/failuretext`. The worker, the command line, the history and the report writer would then all take the same cause and the same wording from it, and each front end would stop guessing on its own. Reading the actual error from the write seems better than inspecting mount flags before starting, because the error also covers a card that becomes unwritable partway through the run. Other callers of the removed helpers still need a look.

The test only makes sense against the emulated card under `bench/card-sim --usb-root`, so it skips otherwise. It also skips when `mount -o remount,ro` is refused. It remounts the card read-write before any assertion, so a failure does not leave later tests with a read-only card. It then pins down four things:
- the exit code is 4;
- stderr contains "refuses writes" and the mount path without its trailing slash;
- the JSON report, read back through `ReportJson::read`, shows `RunEnd::Failed` with the write-protected cause;
- the card's verdict is Fail.